The text conversion that the workbook writer does before handing sheet names and cell text to the spreadsheet library lives in the workbook module. It is general: it turns text, including the engine's older Latin-1 files, into valid UTF-8. Other code needs the same conversion, so it should live with the project's shared text-encoding helpers. The written workbooks should not change.

Today `write_sheet` runs two things through `workbook_text` before passing them to libxlsxwriter: the sheet name, before `workbook_validate_sheet_name`, and each text cell, before `worksheet_write_string`. The header comment says what this does. It produces valid UTF-8, and bytes that are not valid UTF-8 are read as Latin-1. Nothing in that is specific to workbooks, so I am dropping the declaration from the workbook header and calling `text_to_utf8` from "text_encoding.h" at both points. I am not keeping `workbook_text` as a thin wrapper. A wrapper would only hide a general conversion behind a workbook name and leave two ways to do the same thing.

The name check, the error message built from the converted name, and the number and boolean paths stay as they are. I still need to check three things: that `text_to_utf8` behaves exactly as `workbook_text` did, that `workbook_text`'s definition is gone, and that no other caller remains. A test should pin down two cases. A sheet name or cell holding Latin-1 bytes such as 0xE9 comes out as the matching UTF-8, and text that is already UTF-8 passes through unchanged.